The command-line tool's usage errors are hard-coded Russian text. This covers the "new" command's complaints about --chip and --size, an unknown chip, --fill and the image count, plus the same kinds of messages in import, export, checksum, compare and the top-level dispatcher. None of these can be translated, so a user running in another language still gets Russian diagnostics. All of these user-facing messages should go through Qt's translation system under one shared context. The Russian wording and the placeholder arguments must stay as they are. The tool can then be localised without touching its logic.

Right now `readSize` and `runNew` build every usage message with `QStringLiteral`. That covers "exactly one of --chip and --size is needed", the unknown-chip message that lists 2716 through 27C080, the --size range tied to `LargestWholeImage`, the single-image requirement and the --fill byte format. These are compile-time literals, so no translation lookup ever happens and the text is always Russian. The other command sources have the same habit.

I'll wrap each string in `QCoreApplication::translate` with one context, "Tool", across all the command files. I'm using `translate` and not `tr()` because these are free functions inside a namespace, with no QObject class to hang a context on. A single shared context also lets identical strings share one translation entry. Examples are "нужен ровно один ОБРАЗ", used by both new and export, and the --fill and --base wording. The source strings stay byte-for-byte the same, including where the adjacent literals split, so a translator's lupdate extraction sees the same text the user saw before. Each file that doesn't already pull in `<QCoreApplication>` needs that include.

Argument substitution needs care. The `.arg(*chip)` and `.arg(LargestWholeImage)` calls now apply to the translated string, so the `%1` markers must survive in both the source text and any translation. Calling `translate` before a QCoreApplication exists just returns the source text, which is fine. Whether one is always created before these commands run, and whether translators are actually installed anywhere, I still need to check in the entry point and build setup. Wiring up .ts files and the actual English catalogue is probably separate work.

A test should confirm that with no translator installed every message comes out exactly as before. That includes the substituted chip name and the `LargestWholeImage` bound, so nothing regresses. A second useful check installs a tiny translator for context "Tool" and confirms that one message, such as the --chip/--size conflict, comes out translated.